Building RTF run formats is slower than it should be. Adding an attribute or a style stores a whole record built from a temporary, and the processor stalls when it reads back what it has just stored. These calls run often, so I want them cheaper without changing the resulting markup.

Today AddAttribute assigns a braced pair into attributes_[attributeCount_++], and AddStyle does the same with a three-field initializer into style_[styleCount_++]. The compiler probably builds the temporary in memory and then copies it as a block. The copy loads bytes that were stored a moment earlier, often at a different width, and that causes store-forwarding stalls in a path taken for every attribute and style. I fix it by taking a reference to the array slot and assigning each member directly: first and second for the attribute, Name, Value and FromText for the style. Writing directly into the slot avoids the round trip through a temporary. I add a short comment so nobody folds it back into a braced assignment.

Behaviour has to stay the same. AddStyle still adds an empty "style" attribute before its first style when styleCount_ is zero. The counters still go up by one after the slot is picked. There is no bounds check before or after. Style's member names need a look in its declaration. A test should check that attributes and styles come out in order with the right values, with FromText kept and exactly one style attribute added.